Language definitions are passed around the codebase as raw JSON objects. Every caller looks fields up by string key, such as "grammar", "keywords" and "lineComment", and converts the values itself. A typo in a key fails silently, and the same parsing is repeated in many places. Callers should get a typed language record with named accessors. The syntax tests should then exercise that typed record rather than the raw JSON.

Right now findLanguage returns a QJsonObject. The syntax tokenizer, completion and detection code each pull fields out with string keys and toArray/toString conversions, and small helpers such as stringField and addWords exist only to do that. I'm switching the lookup functions to a Language value with accessors like grammar(), keywords(), lineComment(), isCustom() and isEmpty(). Language is built from the JSON record, so the storage format stays as it is. Syntax::tokenizeCustom now takes a Language, so this test has to wrap the parsed definition in Language(...) before passing it in. The stored-definition test should compare findLanguage(id).grammar() instead of digging into the object by key.

The tests should still pin down the same things as before. Custom definitions tokenize into the expected spans. A stored definition gets the id "custom:example dsl" and reports the grammar "custom". Any other test that reads records from findLanguage or allLanguages probably needs the same update, comparing against Language values built from the JSON.